Uploading a document today means handing the API client a path, which it opens on its own. A caller that has already opened the file and checked what it is can't hand over that open file, so the client may end up reading something else at that path. Uploads should read from the file the caller opened, with the filename given separately.

Right now uploadDocument takes a path. It derives the multipart filename from it with QFileInfo. MultipartBodyDevice then opens the path itself: it rejects folders and throws FileError when the open fails. So whatever sits at the path when the client runs is what gets sent, not what the caller examined earlier. I'll make uploadDocument take a shared QIODevice plus an explicit fileName. The body device holds the shared pointer, because the open file has to outlive the caller's scope for as long as the request streams. It's a QIODevice rather than a QFile, which keeps the client off paths entirely. The folder check moves to the caller. The device only verifies that it was handed something open, readable and non-sequential, since readData seeks. Error messages use the stored fileName because a generic device has no file name.

Every caller needs updating: the sync code (it probably has to open and check the file first), the benchmark, and the tests. The tests should open the file and pass it in. They should also pin down that the multipart filename comes from fileName, and that a closed or sequential device fails with FileError.